Both batch entry points, gas_properties_batch() and fluegas_batch(), check their input columns with the same hand-copied code. The two copies have already drifted: only the gas properties one has an extra emptiness check. I want one column check shared by both, so the same input gets the same errors and case counting in either function, and future fixes land in one place.

Today each function loops over its dict and, per column, forces the item into a C-contiguous double array through a local NumberArray alias. It rejects anything that fails to convert or has more than one dimension with "give a number or a one-dimensional array of numbers". It compares a one-dimensional column's length with the running `cases` count ("has N cases, another column M"), sets `cases`, and copies the data into a std::vector<double>. The gas properties copy also rejects an array with `size() == 0 && ndim() == 0`. That condition looks unlikely ever to hold for a converted scalar, but the flue gas copy lacks it, which shows how the copies drift. I plan to move this into one helper, twsuite::batchColumnValues(name, item, cases). It takes `cases` by reference, so the running count still crosses columns, and it returns the values vector.

Each caller keeps its own work: the unexpected-column type_error with the function's name, the slot or cell index, the check in gasPropertiesBatch that t is present, and fluegasBatch's `cases < 0` fallback to one case. Both files drop their NumberArray alias and include the new header. I still need to settle whether the helper keeps the extra emptiness check, and then make the message texts match the old ones exactly. Tests should pin these down for both functions: a scalar plus an array broadcasts; a mismatched length gives the cases message; a 2-D array and a non-numeric value are rejected; and values come through unchanged.